The PreferenceStore source does not follow the project's formatting conventions. The two constructors use multi-line empty bodies, and the readText signature runs past the line-length limit. Reformat it to match the style used elsewhere, with no change in behaviour, so the code stays consistent and reviews stay clean.

Both PreferenceStore constructors do all their work in the initializer list. The default one builds a QSettings for "Mervane"/"Tonva", and the other builds an IniFormat QSettings from the given file. Each still spends two lines on an empty pair of braces. readText puts its whole parameter list on one long line that probably exceeds the project's column limit. None of this is a functional problem; it is formatting drift, likely from code written before the formatter config was applied.

I'll collapse the empty bodies to `{}` on their own line after the initializer. I'll wrap readText's parameters, aligning the continuation under the first parameter, rather than rewriting the signature. Nothing semantic moves: keyPath, the toInt/ok fallback in readInt, and the value lookup in readText stay as they are. The matching header and other sources may need the same treatment; that still needs a look. No new test is needed. The existing tests for readInt and readText defaults should pass unchanged, and that is the check.